Several files in the rational-number code each keep a private helper that wraps an integer result as a record, and they disagree. One returns the shared -1 for a result of -1, the others give a fresh record or handle only 0 and 1. Elsewhere records are filled in by hand with no check at all. The same result can therefore come back as a shared constant or a fresh record depending on which routine made it. I want one consistent rule for building results, with the duplicated code folded together and every visible result left unchanged.

In this file a private qfromz wraps a ZVALUE and returns the shared zero, one or negative one when it can. Other files have their own copies. One checks only ziszero and zisone, so -1 becomes a fresh record. The redc file's qredcin checks only zero. Beyond those copies, qsqrt builds its result twice with qalloc and fills num and den directly, so an exact root of 1 is a fresh record rather than the shared _qone_. The last step of qsqrt clears a unit denominator but never checks the numerator. So whether the shared constants come back depends on which routine produced the value.

The fix is to have one public qfromz and qfromparts next to qmake in the core file, delete the local copies, and call them everywhere. The core qfromz uses zisunit plus the sign to choose _qnegone_, so -1 is handled there too. qfromparts drops a unit denominator and falls back to qfromz. Both exits of qsqrt become calls to qfromparts, with the sign set on v before the call. Callers in other files, such as qcfsim's half-integer branch and qredcin, can then use the shared helpers as well. It is worth checking that no file still declares its own static qfromz, since that would hide the shared one.

This file has more duplication in the same spirit. The nearest and directed rounding arms of qsqrt repeat the divide, root and round-up sequence. The only difference is that nearest mode works on 4A and halves the root, treating an odd root as at or above the half. I plan one pass that shifts A only when bit 16 is set, one exactness test, and one increment at the end. I have to track ownership carefully: a2 is released only when it was shifted, and in nearest mode k comes from shifting r, which is then released, while in directed mode k is r itself.

The pattern "num over den as an integer, borrowed if q is already an integer" appears in bi_isqrt, bi_iroot, qdigits and qisset. A small helper that reports whether the result is owned covers all four. It also saves bi_iroot a copy when n is 1 and q is an integer, since q can simply be retained. qisset collapses to one path: for n < 0 it scales q, for other n it retains q, then it takes the truncated quotient and tests bit n or bit 0.

The factorial-like functions qfact, bi_pfact, bi_lcmfact and bi_fib all reject fractions with a message and then call a z-level routine, so they can share one wrapper. qfact now tests for 0 and 1 before the fraction check, but a fraction is never zero or one, so it still raises. bi_perm's two product loops differ only in where they start (a or a+1) and in the step (-1 or +1), so both can go through one stepped product.

Tests should confirm that sqrt of perfect squares, including 1 and squares of fractions, gives the same values under each rounding mode, with and without bit 16, and that ties still follow sqrt_tie_up. Other cases to pin: isqrt and iroot on integers and fractions, including iroot(q, 1); digits of values below and above 1; isset with positive and negative n, including LONG_MIN; perm with negative b; and the exact error messages for fractional fact, pfact, lcmfact and fib. Results of -1 should now be the shared constant.